The dataset class carries two ways of reading rows at once: a table moved through one row at a time by its key, and a query read whole for grids. A mode flag decides between them in nearly every action: open, refresh, step, move to either end, locate, append, cancel, post, remove and count. That makes each action hard to follow. A third way of reading rows would mean yet another branch in each of them. Separate the two behaviours so that each action reads once. Forms and grids must notice no difference in how they move, save or count.

Today `Dataset` holds `tableMode_`, `sql_`, `params_`, a shared `columns_`, `rows_` and `index_`. It also has a private `fetchOne` that spells "select first 1 * from" the table with an optional where and order by the key. In table mode every move is a fresh one-row query by key: the next key, the previous key, the lowest, the highest, or an exact match. In query mode the whole result sits in `rows_`, and moves are index arithmetic plus `indexOfKey`. Nearly every public action forks on `tableMode_`, and the two halves repeat the same before-scroll, set-current and scrolled steps. The problem is that the "how rows are held" question has no home of its own. It is spread through the editing logic.

I want an interface that answers only positional questions. What is the first row on opening? What is at an end, a step away, at an index, or at a key? What follows a reread or a delete? What is the count? Does it hold rows for a grid, and how does it keep a pending insert or an edited row on show? Each answer is a row plus an index, so I give that pair a type, and `setCurrent` takes it. I'll have one implementation per present mode, a keyed table and a whole result. `Dataset` then owns a `std::unique_ptr` to whichever is open. The alternative would be to keep the flag and merely move each branch into helper functions. That still leaves two parallel sets of fields alive in the class, so a new source would again touch everything. Subclassing `Dataset` itself would split the editing rules, which are shared, so I prefer composition.

With the source in place, the actions shrink to a shape they all share. First `finishPending`, then ask the source, then `scrollTo`, which wraps the before-scroll rules, `setCurrent` and `scrolled`. `rowsReset` is emitted through `heldRowsChanged`, and only when the source holds rows. That keeps today's behaviour, where table mode never announced a reset after refresh, cancel, post or remove. `open` and `close` still emit unconditionally. `openDetail` loses the stored `sql_`, so the after-scroll rule captures `sql` by value. `sameValue` moves next to the sources, renamed `sameStoredValue`, since both the sources' key matching and `updateRow` need it.

Some edge cases need care. `columns()` and `fieldIndex` can be called before anything is opened. The shared empty `columns_` used to cover that, so `columns()` now returns a static empty set when there is no source. `rowCount` gives 0 when nothing is held, while `rowAt` still assumes held rows, as grids only call it within `rowCount`. `moveTo` used to refuse in table mode. Now it refuses instead when inactive and leaves the rest to `at()`, which probably yields nothing in the keyed case. `moveToEnd` must not rerun scroll rules when a whole result is already at that end. So it skips when the returned index equals `index_`, but still moves when the index is -1, as the keyed source reports. `recordCount` used to subtract the pending insert row in query mode, so the whole-result `count()` has to keep doing that. `post` relocates to the last row when nothing saved is found under `AfterPost::Relocate`, or after an insert in table mode; otherwise a query clamps. I pass that as a flag to `reread` and must check that both sources honour it as the old branches did.

Other code probably needs a look too. Grid models call `rowCount` and `rowAt` and listen for `rowsReset`. Anything that read `columns()` by reference before opening does too. The header loses the private helpers and gains the include for the source interface.

Tests should pin behaviour in both modes. Stepping stays put at either end. Moving to an end of an empty table does nothing. `locate` reports a missing key. Append followed by cancel restores the earlier row and index. Posting an insert lands on the saved key. Remove lands on the next row, or the previous one at the end. `recordCount` during an insert over a query excludes the pending row. `rowsReset` fires only for the whole-result source.